Text colour on calculator key captions and calculator labels is set by copying and editing the widget palette by hand, and the same code is repeated in several places. Colouring text should go through one shared helper, so every widget gets its colour the same way and any later fix lands in one place.

Right now SetCaptionColour and NewCalcText each do the same three steps. They copy the widget's palette, set QPalette::WindowText to the colour, and write the palette back. CaptionColour probably reads that same role back, so anything that sets the colour has to keep writing WindowText for the two to agree. I want both callers to use a shared SetTextColour from widgets/TextColour.h. I'm not inlining a new local helper in this anonymous namespace, because other widgets probably need the same behaviour and a local copy would just duplicate the code again.

I still need to check two things. SetTextColour must accept both a TPictureButton and a QLabel, so it probably takes a QWidget*. It must also keep setting WindowText, or CaptionColour will drift out of sync with what was set. Any other hand-written palette edits in the project are worth moving to the helper too. A test should set a caption colour and confirm CaptionColour returns it, and it should check that a label from NewCalcText shows the requested colour.